The consignment menu opens its windows with placeholder titles. Processing consignees shows "Label:Procesar-Consignados", and the operations list shows "Label:Listado-Operaciones". Each window opened from a menu button should instead carry a real title that matches the button's label, without the "&". This keeps titles consistent across the app, and users can tell which window they are in.

Today ConsignmentMenuFrm::GoSelectedFrame builds ConsigneeOperationsFrm and ConsignmentOperationsFrm with hard-coded placeholder strings. The fill-up window from new_fill_up_window uses its own LABEL_FILL_UP_TITLE_NEW constant. I want every window opened from a menu button titled from that button's label, so I'll derive it with title_from_label from window_services/menu_helpers.h. That helper probably strips the mnemonic "&". The purchases menu is moving to the same rule. Reading the label at runtime beats adding more title constants because the two can never drift apart. For the fill-up window, the empty-id case takes LABEL_FILL_UP_MENU_BUTTON. The view case with an id keeps its formatted title.

In the menu browsing test, I'll check each opened window's title. Processing should be "Procesar Consignados", the operations browser "Consulta de Operaciones", and recording "Registro de Consignados". That last one should also equal title_from_label of btnRecordingConsignees's label, which pins the link to the button and not just the text. The browser's expected title differs from its old placeholder wording, so its button label needs a look.